Parsing a large JSON array into models in parallel blocks first copies every element of the array into a separate buffer. That duplicates the whole array in memory before any model is built, which is wasteful for big responses. The array should be parsed without that extra copy.

Today listFromJsonArrayInBlocks builds a std::vector<QJsonValue> from the whole array before handing blocks of 250 to runInBlocksOnPool. The comment says this is so each thread reads its own elements and not the array, but the worker threads only read, and the array is const for the whole run, so the copy only costs time and memory on every call. I plan to drop the vector and have each block call array.at(at) directly. A const QJsonArray is probably fine to read from several threads at once, but that still needs a look at how Qt shares its implicitly shared data underneath. Without the vector the <vector> include is no longer used and can go.

Each index is still written to its own slot in result, so the output order and the exceptions raised through elementObject stay the same. A test should parse an array longer than one block, including a partial last block, and compare the result with listFromJsonArray. It should also check that a bad element still throws ModelError.